When a data set is deleted while a combo box shows the set names, the wrong set can end up active afterwards. Deleting a set should always leave a predictable active set: the same set if it remains, otherwise the first set, or none if nothing is left.

Today DeleteDataSet erases the two records for set k and then calls removeRows on names_. Only after that does it look at active_ to pick the new active set. The trouble is that a combo bound to names_ shifts its own current index while the row is being removed, and it reports that back through SetActiveSet. So active_ has already been changed by the time the store checks whether active_ == k or active_ > k. The deleted set may then not be recognised as the active one, or an index the combo has already adjusted may get decremented a second time.

I'll work out the next index before anything is removed. It is active_ − 1 if the active set lies after k, 0 or −1 if the active set is k itself (checking SetCount() > 1 before the erase), and otherwise active_ unchanged. While removeRows runs, a removingRow_ flag makes SetActiveSet ignore calls, so the combo's echo is dropped. Afterwards I assign active_ directly and always emit ActiveSetChanged(next). I do this instead of calling SetActiveSet, because its equality check would suppress the signal whenever the index value happens not to change. Tests should attach a combo and delete the active set, a set before it, a set after it, and the only remaining set (which should give −1).